When a chart's calculation fails, the panes still display it. What they show is a chart that holds no positions for its moment, and a brand-new chart holds none at all, so bodies can appear at meaningless places such as 0 Aries. A chart whose calculation failed should not be shown as if it were valid.

ChartOfPane chooses a callback from g_chartSource, natal or current, according to g_nPaneDisplayMode for the pane. It returns whatever that callback yields, or nullptr if no callback is set. It never checks whether the chart's last calculation succeeded, so a failed or never-filled chart is handed to every view as if it were real. CChart already records its outcome in m_lastCalculation, which carries ok(). The fix is to return nullptr when m_lastCalculation is present and not ok. Callers already have to handle nullptr for the case where no callback is set, so they should treat a failed chart the same way without changes of their own. Checking here, instead of in each view, covers every pane at once. This needs the chart header included.

There are edge cases. A chart with no m_lastCalculation at all still passes through, because the check only rejects a calculation known to have failed. I should still look at whether any caller relies on getting the chart even after a failure, for example to show an error.

Tests should pin down a failing calculation leading to a nullptr pane chart. They should also cover the start-up case in the test file, where a catalogue without Aldebaran, combined with an ayanamsa held on Aldebaran, now ends with the start-up chart's calculation ok, using the program's own Aldebaran line, and with a single message saying so.